The deadline class promises a poll()-ready timeout: rounded up, 0 once passed, -1 for never. The header only declares it, though. It should work from the header, never wake a wait early, and never hand poll() a negative or overflowing value for a past or far-off deadline.

TDeadline keeps an optional Clock::time_point in end_, and its comment documents PollMs precisely. The header only declares PollMs, so its behaviour depends on a definition somewhere else. I want it inline in the header, next to the contract it implements. With no end_, it returns -1. Otherwise it takes the time left, *end_ minus Clock::now(). I use std::chrono::ceil to milliseconds rather than duration_cast. Truncating would give a wait that ends just short of the deadline, and a 0 for a sub-millisecond remainder, which would make callers spin. The result is a long long count that I clamp into [0, int max]. A past deadline must become 0, because poll() reads a negative timeout as "forever". A very distant deadline must not overflow int. That needs <algorithm> and <limits>.

If an out-of-line definition of PollMs exists in a source file, it has to go to avoid a duplicate definition. That still needs a look. Tests should pin -1 for no deadline and 0 for an expired one. They should also check that a fractional remainder rounds up, and that a deadline far in the future saturates at the int maximum.